Borrowing a very long text body as a PST string property stops the caller for the whole time it takes to count that body's UTF-16 size. Nothing can run until the count ends, and for a large body that is a noticeable stall. Callers need a way to get control back now and then while the count runs. Short texts should behave as they do today.

Today BorrowedStringProperty takes one of two routes. If twice the UTF-8 length is over kMaxHeapAllocation, it calls Utf16leSize once on the whole string. If that size is also over the limit, it returns a Utf16Source, and otherwise it falls back to StringProperty. That single Utf16leSize call is the stall. My plan is to count in pieces of roughly 16 MiB and call an optional callback between pieces, but not before the first one. I will not start a thread or drop the count, because the node database needs the size before it writes anything. The pieces have to end on UTF-8 character boundaries, so I will use Utf8PieceEnd; I still need to check that it exists and handles invalid bytes. Otherwise the piece sizes could add up to more or less than the count over the whole text. BorrowedProperty passes the callback through. The deleted rvalue overloads take the same parameter, so temporaries are still refused.

The test builds a body of about 40 MiB that mixes multi-byte characters, 4-byte emoji and a stray 0xFF byte, so that piece ends land mid-sequence. It checks that the callback runs at least twice and that the result is a borrowed source. It also checks that the property's size equals Utf16leSize over the whole body, which pins down that the piecewise sum matches the one-pass count.